When the tests run as root, handing a temporary folder over to the unprivileged "nobody" user is done by hand inside one test, and the user id is redefined in more than one file. Other tests, such as new elevated-install ones, need the same hand-over. It should be a shared test helper, with a single definition of the unprivileged user.

Today the unprivileged-child support keeps its own private kNobody of 65534 for give_up_root, and the shielded download test defines a second kNobody. In why_the_user_cannot_install it chowns the home folder and lchowns every entry under it when geteuid is 0. Since other tests are about to need the same thing, I move the id into the support header as kUnprivilegedUser and add give_to_unprivileged_user next to run_in_unprivileged_child. The existing user-switching code then refers to the same constant.

The helper does nothing when not root. For the top folder it uses lchown instead of the chown the test used, and it also lchowns every entry, so symlinks themselves change owner and their targets do not. That goes into the header comment. Return values are ignored, as before. I'll replace the test's loop with a call and drop its local constant. A check should confirm that, as root, the folder and a nested symlink end up owned by 65534 while the link target does not.